The test "is anyone looking at what is drawn on this page?" is written out by hand in several places: the auction progress box, a list's redraw check, and the icon face fill. Each copy repeats the page check and both hook checks. The copies can drift apart, and a new hook could be missed in one of them. There should be one shared answer to that question that every caller uses.

In Richter_Check_Spieler_Angebote, a local gesehen_wird gates the auction progress box. It is true when Grafik_Seite_Ungesehen(Grafik_Seite_0) is false or when either Grafik_Text_Meldung or Grafik_Flaeche_Meldung is set. Lauf::unsichtbar and the icon bitmap code spell out the negation of the same thing. My fix is to put it in one function, Grafik_Niemand_Sieht, defined next to the hooks in grafik_meldung, with its declaration in the header beside the hook declarations. By De Morgan, gesehen_wird is exactly !Grafik_Niemand_Sieht(Grafik_Seite_0), so the box condition keeps its meaning. I check the hooks before the page test. This only changes the order of evaluation, not the result.

The other callers switch to the same function. The icon code keeps its own farbe != 25 term outside the call. A test should pin down three cases. With more than 20 players due, an unseen page and no hooks, no box opens. Setting either hook makes the box open. A seen page makes the box open even with no hooks.